In live view, a local recording can end without producing a valid file. For example, the stream sends nothing, no key frame arrives, and the network library writes no file. The user needs to hear about this exactly once, with the file's path and the reason, no matter how the recording ended. It could end through the record button, stop all, the pane's menu (close or switch stream), close all, or leaving live view. Today this is not pinned down for every way out. A silent failure loses footage unnoticed, and a repeated box is noise.

A recording in a live pane can end by many routes. The user can press the record button or the stop-all button. From the pane's context menu they can close the pane or switch to the other stream. They can also press the open-all button, which acts as close all, or leave live view, which suspends the panes. Each route reaches the stop of the recording by a different path through the panel. It is easy for one of them to drop the stop's failure or report it twice. For example, a stop reported once by the route and once more by a later cleanup, such as the close after a switch, would show two boxes. The failure I care about is the one where the library makes no file at all because no key frame ever arrived. That is the case the user must be told about, naming the file.

I want one test that runs every route against the same failing condition. The device simulator can add a live stream script for a channel with a Silence fault at the start. That gives a stream that sends nothing, so the recording gets no key frame. For each case I add the script, open channel 2 in pane 3, and start recording. I take the path from the entry's strRecordFile and expect the text of message 2721 formatted with that path, answered with OK. Then I run the route's stop. Afterwards the entry's bRecording must be 0, and exactly one box must appear. After a short wait the count must still be one, and the file must not exist on disk. Between cases I reset the boxes and close all, so each case starts clean. The menu routes go through CMenuTracker's responder, which chooses the item by ID after a right click on the pane. The responder is cleared at the end.

SCOPED_TRACE with the route's name makes a failure say which way out misbehaved. A table of cases with a std::function per route keeps this compact, and it is easy to extend when another route appears. The test needs QFileInfo for the existence check and the functional header.

The existing suspend-and-resume test starts a real recording on pane 2 when the library's recording is built. With the new expectation that a keyless stop is reported, that test could start to show an unexpected box if it suspends before any key frame was written. So before starting the recording I note how many key frames the simulator has sent on channel 2. After starting it, I wait until one is recorded beyond that count, so the recording ends whole and the suspend shows no box. The else branch, which only sets the flag when recording is not built, stays as it is, now in braces.

Edge cases: the switch-stream route reopens the pane on the other stream, so the stop must still be reported once and not again by the reopen. Leaving live view via SuspendPanes must report it even though the panes are kept for resume. The wait after the first box is there to catch a late duplicate from an asynchronous path.

On the product side, each of these routes probably needs to go through one stop path that checks the result and reports once. The shell tests that cover write errors ending recordings are being adjusted in the same spirit, one box per disk failure. That production code still needs a look to confirm every route really funnels there.